The report viewer's status line is English-only: it always says things like "Page 1 of 5" and "Generating pages...", even in a Portuguese or Spanish session. The preview screen needs these texts in the session's language, Portuguese by default. Changing the texts while a report is on screen should restate the current status in the new wording right away.

Separately, the print dialog the viewer opens must be pinned by tests. It has to carry the report's page range and offer print-to-file only when the report allows it.

Today the viewer's status wording is fixed, so the preview shows "Page 1 of 12" whatever the session's language is. I want the viewer to accept a set of texts: generating, page with {page} and {count} placeholders, no pages, and printing. The defaults stay English. The preview form picks the set from the siLang dispatcher's active language before setting the report: 3 is English, 2 is Spanish, anything else is Portuguese. With no data module or no dispatcher, it falls back to Portuguese. I keep this out of the viewer so the viewer stays independent of the data module.

A subtle point is what setting the texts does once a status is already in force. It should re-emit the current status in the new words, without waiting for the next page change. Otherwise the label would keep showing English until the user moves. The viewer test should pin exactly that sequence: one re-emitted "Página 1 de 5", then the last-page status, then a regeneration reporting "Gerando páginas..." and "Página 1 de 5".

The preview tests' expected captions change to Portuguese, and a failed print should leave the page status rather than "Imprimindo...". While I'm there, I'll add a viewer test that the print dialog request carries minPage 1, maxPage 5 and the report's allowPrintToFile for both values, cancelling each time.